The code formatting in this part of the tool is inconsistent with the style now used across the project. Key tables are hand-aligned into columns that drift whenever a key is added. Brace initialisers such as `Message{...}` and `stages{...}` are written without the space the rest of the code uses. Continuation lines are aligned under opening brackets. I want this file brought into the shared style so that later edits produce small, readable changes and the formatter leaves it alone. Behaviour must not change: every key list, its order and every message must stay exactly as it is.

This file builds comparison lists from several fixed key tables: kVlanKeys, kImsKeys, kSipKeys and kUnicomKeys. The helpers around CompareReadBack and CompareWithLineIni then report mismatches through the reporter. None of that logic needs to change. What needs attention is layout. The tables are packed several keys per line and padded into hand-made columns. The error lambda in CompareWithLineIni and the initial `stages` vector use brace initialisation with no space before the brace. That no longer matches how the neighbouring session, production-connect and writer sources are being laid out, which now use `Message {` and put function bodies on their own lines.

The cause is not a bug. The file was formatted under older rules, and hand alignment of string tables never survives an edit. Adding a key to kVlanKeys today means re-padding a whole block, and review then shows a noisy rewrite of lines that did not change.

I am letting the formatter decide the layout instead of inventing my own. The tables show how it will behave. kVlanKeys and kImsKeys end with a trailing comma after their last element ("VLANPBIT_Unicast", and "GroupSvrPort",), so they will come out one key per line. kSipKeys and kUnicomKeys have no trailing comma, so they will be bin-packed. kSipKeys will get its `=` broken onto the next line, and kUnicomKeys will use a plain four-space continuation instead of aligning under the opening brace. I considered adding or removing trailing commas to make all four tables look alike, but that is an editorial choice beyond a pure reformat. I keep the existing punctuation and accept the formatter's result.

Key order matters more than anything else here. addLine appends keys into the QByteArray list that feeds the comparison report, so any reordering would change what users see. I will keep every string exactly where it sits. VPUserNo, VPPassWord and the SIP address and port keys appear in both kImsKeys and kSipKeys, and each copy stays in its own table in its own position. The `stages` vector still starts with the Basic record table paired with sentBasic and backBasic. After that it only gains a DRM tail entry when drmTailTable returns one, before the loop over VideoPhone, Sip, Unicom and Vlan.

The same style pass runs through the sibling sources. There, expression-bodied functions are split onto separate lines and `Message {` gains its space. Those files also pick up real changes: a shared password check replaces two local copies that disagreed on empty input, a supplier-field bundle is read in one step, and a colour-key check becomes the default when no hook is supplied. Those belong to their own files. In this file I keep the work to whitespace and line breaks so it reviews as formatting only.

For testing, the aim is to show that nothing observable moved. The existing read-back and line-ini comparisons should produce byte-identical lists for the same stored records. A test that builds the list for each record kind and checks the exact key sequence against the current output would guard against an accidental reorder or a dropped entry during the reflow. The error path in CompareWithLineIni should still return 0 and show the same site_text message with Icon::Error. Running the formatter a second time over the file should leave it unchanged.